When the same data set is open in two Zenvalo windows, or is changed by another program, a save in one window silently writes over what the other saved, and that work is lost. Opening a data set that is already open elsewhere should warn the user. A save over a file that changed since this window read or wrote it should ask first, and replace the file only if the user agrees.

Today saveStore in DataSetCommands writes the data file without checking whether anyone touched it since this window read it. Nothing records the file's state at read or save time, so a second window's save is simply lost. My fix has two parts. I keep the path and the FileStamp of the file as this window last read it in readStore, or wrote it after a successful data-file save. Before the next data-file save, I ask changeSince whether the file was modified, and only then prompt. The question defaults to No. If the answer is No and the store is the main one, I offer saving under another name. Backups skip the check.

I also take a QLockFile next to the data set on open and on new, and warn only when tryLock fails because another live process holds the lock. The lock is advisory; the stamp check is what actually protects the file. A file that looks wrong still gets its stamp remembered from inspectFile.

The test should pin down the full sequence. The second window opens the data set and gets exactly one warning, adds an entry and saves. The first window then answers No twice, which leaves the other window's bytes intact. Answering Yes overwrites the file.